The data-record actions for page objects pick their behaviour by raw numbers. Object types are matched as 6, 7, 12, 27, 45, 47 and 49, and the content field is the literal 301. The same kinds of numbers are spread across the player's other modules, such as answer collection and text display. A reader cannot tell which object is meant without a lookup table. A typo in one spot would fail silently. I want these places to refer to object types and field numbers by name, with the behaviour staying exactly the same.

In this file, `Zugriff(int Typ)` switches on bare integers to choose an accessor. 6 is the input field, 7 and 12 share the label accessor, 27 is the combo box, 45 the system label, 47 the memo and 49 the list box. `AuswahlInDatensatz` and `AuswahlLoeschen` each compare `ziel.Typ == 49` before trying to cast to a `QListWidget`. The content field constant `Inhaltsfeld` is hard-coded as 301. None of this is wrong today. The problem is that the meaning lives only in the reader's memory. The same numbers recur in the answer-collecting code, the page-building code and the text object, where they can drift apart.

The project has, or will have in the same pass, shared headers `store/Objekttyp.h` and `store/Feldnummern.h`. They give an `Objekttyp` enumeration and `Feld::` namespaces for field ids. I'll use these rather than a file-local set of constants, because the point is one naming that every module agrees on. `Inhaltsfeld` stays as a local alias but now takes its value from `Feld::Daten::Inhalt`, so the rest of the file is untouched. In the switch I cast the incoming int to `Objekttyp`. The `default` returning nullptr still covers any type not listed, including values outside the enumeration.

The comparisons `ziel.Typ == Objekttyp::ListBox` compare an integer field against an enumerator. That only compiles if `Objekttyp` is an unscoped enum or has a comparison operator with the integer type. The other modules write `e.Typ == Objekttyp::CheckBox` in the same way, so the header probably supports it. I still need to check whether it is a plain enum or an enum class with an overloaded `==`. Whatever it is, each enumerator must carry exactly the old value: Editfeld 6, Label 7, ILabel 12, SAPComboBox 27, SystemLabel 45, Memo 47 and ListBox 49. `Feld::Daten::Inhalt` must also be 301. A mismatch there would quietly change which objects take part in the record actions.

A test should check that `Zugriff` returns the same accessor for each of the seven types as before, and nullptr for anything else. It should also confirm that the selection functions still act only on list boxes. A small static check that the enumerators and field constants equal their former numbers would pin the renaming down cheaply. Beyond that, the compile across all the other converted modules is the main check.